On every fuzz input, the localization fuzz target asks the processor for each parameter's description. Each description is built from scratch, strings and all. That work does not change between inputs, yet it costs more than the text checks being fuzzed, so throughput suffers. The names, defaults and maxima should be read once, and each input should check only the translated name and the formatted default and maximum values.

Right now LLVMFuzzerTestOneInput goes through every id up to getNumOfParameters, skips ids where hasParameter is false, and calls getParameterDescription for the rest. It then checks the translated name and formats defaultValue and maxValue with formatParameterValue. A description is rebuilt on every call, so this runs on every input even though the parameter set of p does not depend on the input. The shared fuzz helpers are getting a per-processor cache for the same reason. Here `p` is presumably a single long-lived processor, so I can use a function-local static instead of a keyed map.

On first use I build a vector holding each existing parameter's id, name, default and max. I allocate it with new and never free it, so it lives to the end of the process and avoids destructor-order trouble at exit. The per-input loop then walks this list. translate and formatParameterValue still run on every input, because those are what is being fuzzed. The lambda captures p by reference, and that is only correct if p is the same object on every call. I should confirm that. A test only needs to show the same text is checked as before, with the same ids skipped.